The numbers that join the built quiz executable to its runtime are defined separately in several places. These include the play and stop button id bases, the clip resource base, the "IMG" and "PATCH" resource types, and the content ids. The clip command decoder keeps its own copies. If any copy drifts, buttons or clips stop matching the resources the builder writes. The values should be defined once and shared by builder and runtime.

Right now this header defines PlayButtonBase at 6000, StopButtonBase at 7000 and ClipResourceBase at 400. decodeClipCommand compares the whole wParam against base + FirstClip through base + LastClip, so only a click notification (high word 0) for questions 1 to 96 becomes a command. Playback adds ClipResourceBase to the question number to find the "IMG" resource. The builder declares its own PatchType, ImgType and resource ids. The panel and answer-checking code each keep a local "IMG" string and pull ids from app and panel headers. The cause of the drift risk is these duplicate copies, not a logic error.

I'm moving these numbers into one shared header, content/resource_contract.h. I'm not making one side include the other's header, because the builder shouldn't depend on Win32 app headers. Here I drop the three constants, include the contract, and use PlayButtonBaseId and StopButtonBaseId in the decoder. FirstClip and LastClip stay local because shutdown uses them for cleanup. Playback should index clips with QuestionMediaBaseId. I still need to check that the contract's values equal the old 6000, 7000 and 400. A test should pin the decode bounds: base+1 and base+96 decode, base+0, base+97 and any nonzero high word do not, and the returned question number is correct.